The file system layer offers two ways to change a file's mode or owner by name inside an open directory. One acts on whatever the name points to at that moment. The other first checks that the name still refers to the file that was listed. Having both means a caller can pick the unchecked one. Then a name swapped between listing and acting, for example a hard link to another user's file, gets its mode or owner changed. Changing mode and owner should always be tied to the file as listed, with one way to do each.

Today `SetModeAt` calls `fchmodat` on the name with `AT_SYMLINK_NOFOLLOW`, and `SetOwnerAt` calls `fchownat` the same way. That keeps them from following a symbolic link. It does nothing about a hard link or another file renamed over the name after the listing. `SetModeCheckedAt` and `SetOwnerCheckedAt` already handle this. They open the entry through `OpenEntry` against an expected `FileIdentity`, refuse a link with `EOPNOTSUPP` for the mode, and then act on the open descriptor: `ModeThrough` for the mode, and `fchownat` with `AT_EMPTY_PATH` for the owner. The unchecked pair is the gap. As long as it exists, some caller can use it where a swap matters.

I could keep both pairs and audit each caller. Folding them is simpler and leaves nothing to misuse. `SetModeAt` and `SetOwnerAt` keep their names but take the expected identity and get the checked bodies. The `Checked` variants go away from the interface, the native implementation and its header. For the owner, the rule that `EINVAL` is reported as `NotSupported` with code `EINVAL` stays, because it describes a limit of the file system, not a bad call. Every caller of the old unchecked forms now has to supply the identity it listed. Those call sites still need a look.

Symbolic links are an edge case. The existing test asks `SetModeAt` on "filelink" to return `EOPNOTSUPP`, and it now passes a default `FileIdentity{}`. So opening the entry with an empty expectation has to reach the `S_ISLNK` check instead of failing earlier with some other error. I need to confirm how `OpenEntry` treats an empty identity.

For tests, I update the open-directory test to the new signature and keep its expectation that the link is refused and nothing outside changes. In the metadata tests, I fold the root-only swapped-name fixture into a single test. That test asserts the victim's owner stays root, its mode stays 0644, and "g" is never filled with content other than what was listed. I also move the check that a destination made for a run starts at 0700 into the directory-mode test. While I am in the native tests, I fold the sparse-copy check into the link-copy test: a 64 MiB hole reached through a source link must come out with full length and under 1024 blocks.